When a file has no valid entry of its own layout but its records hold more than a crash's zeros, the check is supposed to defer to what the program's own reader says about it. Today this happens only when some record contains no zero byte at all. Records from another layout often contain zero bytes in their fields, so those files slip past. Even when the check does defer, it only notices "not a data file" and ignores the reader saying the file seems to be another kind. Such files should be refused and named the way the program itself names them.

Right now `judged` walks the records, feeds each to `fit`, and counts `notByACrash`: records the own layout does not hold and that contain no NUL byte. `eitherWay` is set when no other layout claimed the file, `fit.entries` is zero and `notByACrash >= 1`. The catch is the NUL test. A record written by another layout, or a damaged one of our own, can easily hold zeros among its fields. Those records count for nothing, so `eitherWay` stays false even though the file plainly holds bytes a crash would not leave.

The sign I want is different: a record that is neither all zeros nor a real entry of the own layout. I'll count that separately as `otherThanEntries`, using `allZeros` and `realEntry`, and base `eitherWay` on it. I'm leaving `notByACrash` alone because `notData` still relies on it, together with the `>= 2` threshold and `begunByAWriter`. That stricter test decides refusal on its own. The looser one only decides whether to consult the reader. I'm also updating the comment on `eitherWay` so it names another layout's file as one of the readings.

Second, once `eitherWay` holds, the caller asks the program's reader (`networkStudentsFileByName` or `fileOf(f)`) and today only checks its message for "does not seem to be a data file". If the reader instead says "it seems to be" some other layout, we should follow that too. Otherwise we would treat as ours a file the program refuses, and `refused()` would be false. So I'll keep the message, and for each layout in `othersOf(f)` whose `what` appears after "it seems to be", set `seemsToBe`. That keeps `said()` matching the program's wording. If several match, the last one in `othersOf` wins, which is probably fine because the wording names only one.

Tests should pin down four cases. First, a file of another layout whose records contain zero bytes, with no own entries: it must now be refused with that layout's name when the reader says so. Second, an all-zeros file must not become `eitherWay`. Third, a file with at least one real entry must be unaffected. Fourth, the "not a data file" path must still work.